When a vector PDF page is produced and cairo cannot keep some content as vectors (for example, certain blend modes on a drawn PDF page), that content comes out as an image at a low default resolution. It should come out at the printer's resolution, matching the quality a page image would have had.

Today open_vector_pages creates a cairo PDF surface, checks it for errors, sets the title and creator metadata, and hands the surface to VectorPages. It never sets a fallback resolution. Any operation that cairo cannot express as vectors, such as some blends of a drawn PDF page, is rasterized at cairo's default fallback resolution. That resolution is unrelated to the printer's, so those regions come out blurrier or coarser than the bitmap path would produce.

The sheet already carries pt_per_px_x and pt_per_px_y, the points per device pixel. Dividing kPointsPerInch by each gives horizontal and vertical DPI. I pass those to cairo_surface_set_fallback_resolution so the fallback image matches the page image exactly. I keep the two axes separate because printers can have non-square pixels. I only set it when both values are positive, to avoid a division by zero and to keep the default when a sheet has no pixel scale. A test should build a sheet with known, unequal pt_per_px values and check the fallback resolution on the surface. It should also confirm that a zero scale leaves cairo's default in place.